The library's public classes, including DeleteMultipleFilesTask, are not marked for export. When lumo is built as a shared library, hosts that link against it cannot use these types. The public task, service and request types should be exported from the shared build so applications can link and use them.

Today DeleteMultipleFilesTask is declared as a plain class that derives from DeleteTask and carries no export annotation. In a shared-library build with hidden default visibility, or with the Windows DLL rules, its constructor, its vtable and its type info probably do not leave the library. Host code that constructs the task, or that dynamic_casts to it, would then fail to link. The same holds for its base DeleteTask and for the subclass DeleteScreencastTask, so I am marking the whole chain together, along with the other public service interfaces and request structs.

I am using the project's existing LUMO_API macro from lumo/Export.h rather than a per-file visibility attribute, so that one place decides between the export and import forms. Marking the whole class covers the vtable and RTTI. Each header includes Export.h directly instead of relying on transitive includes. A useful test is a consumer built against the shared library that creates the task and links cleanly.